The SVG plot code defines its own constant for the length of one track cell, 50 metres. Elsewhere the project already works with a shared notion of segment length and position, through segment_position and related helpers. This means the cell length is written down in more than one place, and the plot could quietly drift out of step with how the readers and the recovery tool place things along the line. The plot should take the cell length from the same shared definition as the rest of the code, so that the drawn profiles, the axis extent and the line-length fallback all match it.

The renderer keeps a file-local kCellMetres of 50 and uses it in four places. axis_metres uses it to bound the axis by the whole cell array. draw_profile uses it to place each step of a profile polyline, from i to i+1 cells. line_length uses it as the fallback when the recorded length is missing or out of range. render_svg uses it to turn frame.metres into a count of cells to draw. axis_metres already calls segment_position(last + 1, 0) for the placed extent, so that function mixes the shared helper with the local constant. If the two ever disagreed, the axis would be computed on two different scales.

The shared kSegmentMetres is probably declared in model/rounding.h, which the other readers include and which the recovery code now uses alongside segment_position and segment_index. The fix is to remove the local constant and use kSegmentMetres in all four places. I could have routed everything through segment_position instead. But draw_profile works in doubles and wants the raw boundary of cell i, with no mark offset, and render_svg divides metres by the cell length. So a plain multiply or divide by the shared constant is the clearer fit. I need to confirm that kSegmentMetres is reachable from this file's includes and has a type that works in both the int64 products and the double arithmetic. std::ceil(frame.metres / kSegmentMetres) should still divide in floating point because frame.metres is a double.

The value stays 50, so nothing in the output should move. The edge cases I still need to check are the ones the constant touches. In line_length, the condition read > 0 && read < cells falls back to the full array length clamped to INT32_MAX. In axis_metres, the max with 1 guards an empty line. The cap on frame.cells by valued, which skips the last three cells that have no profile values, does not change.

For tests, rendering a known scenario should give byte-identical SVG before and after. It is worth having cases where the recorded length is zero, or larger than the array, so that the fallback path runs. Another case should place segments past line_end, so that the min(placed + 500, all) branch is exercised.